Today one bad exchange on the bootloader line fails the whole operation. A time-out, a refused frame, a garbled answer or a busy bridge ends the command at once. A chip that stops answering is simply lost. Afterwards the caller cannot tell why or where a command gave up. READ answers carry no check bytes, so an upload can return bytes the line corrupted, and a verify can report a difference caused by one bad read. Transient faults should be ridden through, a silent chip should be reconnectable by the program, and the caller should be able to get reads it can trust.

Right now the header offers single-shot commands. KVBL_READ, KVBL_UPLOAD and KVBL_VERIFY return whatever the first exchange produced. The I2C simulator test pins that down: an injected NACK on READ gives CMD_NOT_ALLOWED, a busy bridge frame gives I2C_DEVICE_BUSY, and a stalled chip gives READ_FAIL, all on the first fault. The verify test also expects CMD_NOT_ALLOWED as soon as one packet reads back differently from the file. So a single flipped byte on a noisy line looks exactly like a wrong flash.

There are several causes, and each needs its own answer. Line faults that leave the chip intact (time-outs, NACKs, answers that are neither ACK nor NACK, bridge error status) can be handled by bringing the exchange back in step and sending the command again. I cap this at 3 repeats, and only where repeating is harmless. When the command still fails, I return the code of its first failure so existing callers see familiar codes. A chip that goes silent is different, because retrying the frame will not help. Reconnecting needs the boot lines, and the library does not own them; the program's automatic connection does. So I add a per-port reset handler callback with a context pointer. When it answers SUCCESS the command is repeated; when none is set, the command fails as today.

Callers also need to know why something gave up without changing the return codes. I add a failure report per port that is taken and cleared on read. It holds the command, its address (0 when the command has none), the cause as a new family of KVBL_FAILURE_* constants, and the attempts made. A later success clears it. The cause list is none, timeout, nack, damaged, bridge, line gone and silent.

For unchecked READ answers I considered changing KVBL_UPLOAD itself. That would double its cost for every user, so I add KVBL_UPLOAD_CONFIRMED beside it. It reads every packet twice and accepts the packet when both reads match. Otherwise it keeps reading, up to 5 reads, until every byte has a value that two reads agree on and no other value ties it. If that never happens it gives CMD_NOT_ALLOWED and records a damaged failure, because what the chip holds is unknown. KVBL_VERIFY gets the same treatment, but only for packets that differ from pData. On a clean line the confirmed upload advances Progress by 2 per packet, so it costs what an upload plus a verify cost.

The edge cases are in the voting. Each byte is decided on its own, so {5,7}, {4,6}, {5,6} settles as 5 and 6 from different pairs. A tie between two values with equal votes must not count. An odd Size makes KVBL_READ store one extra byte, so the read buffers are sized to KVBL_MAX_PACKET and prefilled. The recovery bookkeeping probably lives in its own module, which the command code will call as RecordFailure.

The tests should cover several things. For verify: a real difference (two reads of 7) still fails after 3 READs; a changed first read passes after 4; per-byte agreement passes; a byte that never agrees fails after 6 READs and is reported as damaged at 0x08000004. For the confirmed upload: it returns the agreed bytes using 5 READs with Progress at 4. For the I2C simulator: one NACK is recovered, four NACKs give CMD_NOT_ALLOWED with the NACK cause, a busy frame is recovered, and a stall gives READ_FAIL with the silent cause, each READ within 5 seconds.